Bridge names, COM port paths and pipe names are compared case-insensitively, the way Windows compares them. That rule is written out by hand in more than one place, so the copies could drift apart. There should be one shared way to compare these names in any case.

Right now the bridge-checking code has its own `Upper` helper. It builds a new string by applying `std::towupper` to each character. `IsDefaultName` uses it against L"VANTREL", and `BridgeConflict` uses it on bridge names, port device paths and pipe names. Separately, `TakeBridge` copies the bridge name, uppercases it in place in a loop, and then builds the `Local\` mutex name from the result. These are two copies of the same rule. If one copy changes, for example in how it maps characters, the mutex key and the conflict check could disagree about which names are the same.

I'm putting one function next to `CopyText` and `AppendText` in the settings record header, which both callers can include. It takes the string by value and uppercases it in place, so callers that already hold a temporary avoid an extra copy. Both call sites switch to it, and `Upper` goes away. Behaviour should not change. A test should check that mixed-case names compare equal, that "vantrel" is still recognised as the default name, and that the mutex name for "abc" still ends in "ABC".